The design checker reports a thing as having a bad collection when its collection is -1. However, -1 is valid and means the thing belongs to every collection, so the engine installs it with whichever collection is chosen. Valid designs get flagged wrongly, and these spurious errors should stop.

Today the thing-section check accepts a collection only if nCollection is at least 0, below MAX_COLLECTIONS, and marked in design.collect.fPresent. A thing whose nCollection is -1 fails the first bound, so check reports it under DESIGNSECTION_THING with "Collection". The cause is that the checker treats -1 as out of range. In fact -1 is the marker for a thing shared by all collections, and the engine installs it with each collection chosen. The fix is to accept exactly -1 as a separate alternative and keep the existing range and presence test for all other values. I am not loosening the lower bound, because values like -2 should still be reported.

I'll add a comment at the check explaining what -1 means. The target and disk checks around it stay as they are. Tests should cover five cases. A thing with collection -1 passes. A present collection passes. A collection index that is not present is still reported. Any other negative value, and an index at or above MAX_COLLECTIONS, are still reported as well.